When memory runs out while a record is being typed or edited, the record can be left half-changed, and the failure is not handled where the user is. In the entry dialog, a failure during a choice probably drops the user out of the dialog and loses what was typed. Instead, the record should go back to exactly what it was before that choice, the usual fault message should be printed, and the dialog or edit should carry on. A lost console must still end the program as it does now.

In `izmenit`, the edit body remembers `node->inf` in the undo object, calls `vvod()` on the node in place, and restores it only if the user declines to keep what was typed. If `vvod()` or an assignment throws something other than a typed input error, such as a failed allocation, the node keeps whatever partial state it had. That body runs inside `retry`, which now goes through `orSay`: it prints `kOtherFault` and runs the attempt again, but against an already damaged record. `vvodInf` has no handling at all, so the same failure leaves its switch with `s` half-filled and the loop abandoned.

I want a helper that copies the record before the action and assigns the copy back if the action throws, then rethrows so the outer layer still reports the fault. In `izmenit` that sits inside the retry attempt, so the retry starts again from a clean record. In `vvodInf`, I wrap each choice in `orUndo` on `s` and then in `orSay`, so the message appears and the menu comes back. Exiting moves into the loop condition (`vibor != 4`), so a caught fault never ends the dialog by accident. The category `menu` gets the same `orSay` wrapping. `untilDone` gives way to `orSay`, which ends the action instead of looping on it, and `ask::word` leaves its current spot, so the places that call it still need a look.

There are edge cases. Taking the copy can itself fail, which has to happen before anything is touched. The `otmena` stack may keep an extra remembered entry if `vvod()` throws after `zapomnit`. `ConsoleGone` must pass through every layer. A test should force an allocation failure inside `vvod()` and check three things: the record equals its earlier value, the fault text is printed once, and the dialog or edit continues.